The language module reads the program's whole argument list. Running "vantortools --simulate GERMAN" therefore does not switch to German, because the language word only counts as the first argument and the program's own switch comes first. The program's own switches, and any value they take, should be ignored when the language word and the -CL/-L switches are looked for. Other arguments must keep their order.

Today the language rules see every argument. ResolveLanguageSettings looks for ENGLISH or GERMAN as the first argument, so a leading --simulate or --screenshot shot.png hides the word. The cause is that the language module knows nothing of the switches main's QCommandLineParser defines. I will not hard-code those names in the language module. Instead main collects them from its QCommandLineOption objects, sorting each into flags or value switches by whether valueName() is empty, and hands them over through SetProgramSwitches. A pure helper, WithoutProgramSwitches, strips them first. It accepts "-name" and "--name", and a value switch swallows the next argument unless it is written "--name=value".

The edge cases need care. Matching is exact and case-sensitive, so --Simulate and --simulatex stay, and so does a lone "-". A flag written "--simulate=1" is not ours and is kept whole. A value switch at the end with nothing after it simply disappears. The usage text for the language word needs the same note. The tests pin each of these cases down and also check, end to end, that the German file loads behind our switches.